Log rows kept back while the database was busy can be lost today. When the database later refuses such a row for a reason other than "busy", the row is treated as written and silently dropped. At the end of the program, the pending rows still wait once for the database, which can hold up the exit.

Rows that cannot reach tb_Log should never vanish. They should land in a plain-text log file in the program's Log folder, readable by the owner only. Closing the program should not wait on the database. A refused row should be reported to the caller as not written.

The pending-row writer has three possible outcomes but can only report two. `ScriviSenzaAttesa` returns a bool. False means the database was busy or unreachable. When `TKVTDatabase` throws `EKVTDatabase` (the row is refused for itself), it returns true, so the caller treats the row as done and it disappears. `KVTScriviLogInSospeso(attendi)` loops over the swapped-out rows and stops at the first one not written. With `attendi` it falls back to `Scrivi`, which waits as long as a unit of work would; that path is for the end of the program. `Registra`, once the command's wait has run out, calls `ScriviSenzaAttesa`, suspends the row on false, and returns true either way. So a refusal is reported to the caller as success.

My first step is to make the three outcomes explicit: written, busy, and refused. Only "busy" means that waiting could help. A refused row can never be written no matter how often it is retried. If I kept it in the queue, it would block every later row forever, because the loop stops at the first failure to keep the order. Dropping it is what happens now and is the bug. That leaves a destination outside the database: a file log next to the program. It lives under `CartellaLog()` as LogSistema.txt, exposed through a small `KVTFileLogSistema()` so tests and the header can name it.

For the end of the program, I change the meaning of the flag from "wait once" to "closing". The command tests now expect that a refused command's log row does not wait again. Waiting at exit only delays shutdown for a row that can just as well be written down locally. At close, I still try the rows without waiting, up to the first busy one. Rows refused before the first busy one, plus that busy row and everything after it, all go to the file. Outside close, only the refused rows go to the file, and the rest stay pending. If the file write fails, the refused rows are put back in front of the remaining ones, and the remaining ones go in front of anything queued meanwhile. The order then becomes "refused, then remaining", which is close enough. Nothing is lost, and the function returns false. In `Registra`, a refused row goes to the file and the function returns false. If the file also fails, the row is suspended.

The file format needs care. It has one line per row: the moment as yyyy-MM-dd HH:mm:ss, then the user, source, level and text, separated by tabs, UTF-8, CR LF, appended. Embedded CR LF, CR and LF in the text are turned into spaces so a row never spans lines. I build the whole batch first, then open, append, write and flush under a mutex, since rows can arrive from several threads. A short write counts as failure. Permissions are set to owner read/write. An empty path, when the folder cannot be made, returns false without touching anything, and an empty list returns true.

Beyond this file, the header needs new comments for `KVTScriviLog` (a refusal now gives false) and `KVTScriviLogInSospeso(chiusura)`, plus the declaration of `KVTFileLogSistema`. Every caller that passed `true` for the old `attendi` probably needs a look, since the meaning changes even though the signature does not. The same goes for callers that relied on `KVTScriviLog` returning true after a refusal.

Tests should cover the following:
- A row refused by the database ends up as one correctly formatted line in the file, and `KVTScriviLog` returns false.
- A multi-line description comes out on a single line.
- At close, with another workstation holding the database, pending rows go to the file without any wait running out.
- Outside close, busy rows stay pending in order.
- When the file cannot be written, rows are kept and the function reports false.